Negative screen positions snap to whole pixels inconsistently: -2.7 becomes -3 but -2.3 becomes -4, so something moving left crosses pixel edges at different places than something moving right. Snapping should be a plain floor for both signs, so both values give -3.

Today `SnapToWholePixel` keeps non-negative values by masking off the low 16 fraction bits. For a negative value it shifts the raw word right by 16, which already floors. It then subtracts one more when bit 15 of the word is set. In two's complement, -2.3 is stored as -3 plus 0.7, so bit 15 is set and the value lands on -4. -2.7 is -3 plus 0.3, so it stays at -3. The extra decrement is the whole problem. Masking off the fraction bits of the two's-complement word is already floor for both signs. So I can drop the sign branch and apply the same mask to every value, instead of patching the negative path.

The helper is shared by the screen conversions and the 2D camera, and probably by other drawing code. Its header comment needs to describe floor. The screen test's expectation for (-2.7, -2.3) at orientation 0 moves from (-3, -4) to (-3, -3). The camera case with view edges left of and above the origin moves from 4 to 3. The screen test's comment above that case still describes losing a unit and needs a look. The tests should pin down both negative fractions landing on the same floor.